When a wait on another thread times out in the mix recorder tests, the failure only says that a bare boolean wait returned false. It does not say what the test was waiting for. That makes failures under a loaded or slow machine hard to diagnose. Each wait should name the condition it expects, such as the writer draining the ring or reading a given number of blocks, so a timeout tells the reader what never happened.

The recorder tests call testing::WaitForHandOff with only a predicate, inside ASSERT_TRUE. There are three such waits: throttling the feed until write_block minus read_block falls below 100, waiting for read_block to reach MixRecorder::kRingBlocks after hold_writer is cleared, and waiting for read_block to hit 40 before Stop on the size-limited card. The hand-off helper is being reworked across the test suite so it takes a description as its first argument. A call site in another file already wraps its result in static_cast<bool>, so it probably now returns an assertion result that carries that description into the failure text. Every caller has to pass that description, these three included.

I keep each predicate exactly as it is and only add a short phrase saying what the writer thread is expected to have done. I word each phrase from the condition itself, for example "to drain the ring below 100 blocks" or "to read 40 blocks", so the message matches the check. Keeping ASSERT_TRUE means a timeout still aborts the test instead of letting it go on to compare files that were never written. No behaviour changes and there are no new edge cases. The tests should still pass as before. The value of the change only shows up when a wait times out and the message names the condition that was never met.